Shapes drawn on a level bitmap are too limited. The only closed shape is a rectangle, and its outline is always one pixel thick. Lines are one pixel wide too. There is no way to draw rounded rectangles or ellipses, and no way to choose a thicker pen. We need pen widths above one, rounded rectangles and ellipses, all filled and outlined the same way the rectangle is. We also need a way to carry the exact levels of a drawn shape onto an ordinary RGB32 image while leaving the key colour out, so that callers working with regular images get the same pixels.

Today `TLevelBitmap::Rectangle` normalises its corners and returns early when the box is less than a pixel wide or high. It then fills the inside with `FillRect` on the box shrunk by one, and sets pen pixels along the four edges one pixel thick. `LineTo` draws a one-pixel line with the end point excluded. There is no pen width member at all: every outline and stroke is hard-wired to one pixel, and rounded rectangles and ellipses do not exist.

I want a single rule for every closed shape rather than three ad hoc routines. A shape is described by its pixel run [a, b) on each row. The pen covers every pixel of the shape that lies less than the pen width from its edge, and the brush fills the rest. The pen stays inside the box, so a wide pen never spills past right or bottom, and right and bottom are still excluded. A private `DrawShape(top, rows)` takes the per-row runs and does both the outline and the fill. `Rectangle`, `RoundRect` and `Ellipse` then only have to produce runs. For the ellipse I compute runs exactly in integers: a pixel belongs if its centre is inside. Doubling the coordinates avoids halves, and there is a floating fallback for very large boxes where the squares would overflow. `RoundRect` uses quarter-ellipse corners of the given size, capped at the box's size, with square corners below 2. Doing this through runs is better than stacking `FillRect` calls and pen loops for each shape, because the outline-width rule then holds the same way everywhere.

The pen width needs a setter that clamps values below 1 to 1 and defaults to 1 on a new bitmap, so existing callers keep one-pixel outlines and lines. For `LineTo`, the simplest widening that keeps the existing one-pixel path is to stamp a square of the pen width around each pixel of the thin line. Thick-polygon stroking would be more code for no clear gain here. Rectangle's row loop can be clipped to a band slightly wider than the bitmap, `max(top, -penWidth)` to `min(bottom, height + penWidth)`, so huge boxes don't iterate over millions of off-screen rows.

Edge cases to handle: swapped corners, boxes of zero or one pixel, a pen wider than half the box (the whole shape becomes pen), odd versus even box sizes for the ellipse's symmetry, negative coordinates (hence floor and ceiling helpers for halving any sign), and clipping against the bitmap edges.

Separately, I am adding a free function `CopyLevelsToImage`. It writes a source rectangle of a level bitmap onto an RGB32 or ARGB32 `QImage` in palette colours, skips level 16 (the pure-green key) and clips to both pictures. That lets callers move shapes to images with their exact levels. The header needs `<utility>` for the row pairs. Tests should pin down several things: a one-pixel pen reproducing the old rectangle, the outline thickness for a wider pen, small ellipses pixel by pixel including symmetry, `RoundRect` falling back to `Rectangle` when the corner size is under 2, tiny and inverted boxes, thick `LineTo`, and the key colour leaving the image untouched.